Importing several documents at once stops at the first file that cannot be read or stored. The cards created before it stay, the rest are skipped, and the user cannot tell which files went in. I want every file in the batch tried, with a clear account of which files were imported and which were refused, and why.

Today import_documents creates the Documents topic and then calls create_card for each entry. The content comes from import_card_content, which reads the text file or Base64-encodes the PDF bytes. Any exception escapes and ends the loop. The caller learns of one failure but not which cards were already written, and nothing re-checks a file that may have changed since the dialog previewed it. I am replacing the void return with a report: the imported paths in order, plus refused path/reason pairs. A failed create_topic still throws, since nothing has been stored at that point. Each file is checked again through check_import_file right before storing. A refusal or a create_card exception is recorded, and the loop continues. import_card_content goes away because the check now produces the content. A helper, refused_files_text, formats "file — reason" one per line using the file name, so the dialog and the view can show it the same way.

Callers have to use the returned report. The library view and the dialog probably both need a look. Tests should pin a mixed batch (good, unreadable, store failure) and check the order in imported, the refusal reasons, the "could not be stored: " prefix, that a topic failure still throws, and the joined text.